The MOL2 reader's source does not match the house layout that the other readers are moving to. Several long `fail(...)` and warning-building statements run past the narrower line width, and their continuation lines hang far to the right. I want the file brought into line with the shared formatting so the readers look consistent and future diffs stay small. Behaviour and every message must stay exactly the same.

In `readMOL2` three statements break the layout. They are the "no such model" failure that reports how many molecules the file has, the early return when the file ends inside the MOLECULE section, and the "counts differ" warning that compares the announced atom count with what the ATOM section holds. Each one is too wide for the narrower limit, or hangs its continuation under a deeply indented argument. The PDB, CML and test-helper sources are being reformatted the same way at the same time. So the real cause is probably a tightened formatter configuration, not anything wrong in this reader. I would rather rerun the formatter over the file than re-wrap these lines by hand. That keeps the result reproducible and matches what happens in the other files.

The risk is small but real. Every concatenated message has to come out byte-identical, including the leading space in " molecule" and " molecules", the ": " separators and the `std::to_string` pieces. The `sourceok(in, p) && fail(...)` short-circuit also has to keep its order. Nothing else in the file should change meaning. A test should pin down the exact texts of the "no such model", "malformed file" and "counts differ" messages for a small MOL2 input. Any existing reader tests should pass untouched, and a formatting check, if the project has one, should then come back clean.